Several store test files each define their own copy of the same helper. It zeroes an ObjectRecord, initialises it, and sets source, type mask and id. The copies are called Object, Star, Galaxy or UserStar depending on the file. The image-list tests have one of these copies.

I want every test that needs an object record built from those three values to get it from one shared test fixture. The copies could then not drift apart, and new attachment-style tests would be shorter to write.

Behaviour of the tests must stay exactly the same: the same objects, the same expectations.

Right now the image-list test file has a file-local `Object(source, mask, id)` in its anonymous namespace. It memsets a record, calls `InitObjectRecord`, fills in three fields and returns the record by value. Three tests use it: `AppendAndRemoveRules` (star 5/0x20/8 and galaxy 6/0x100/3), `ExportImportRoundTripWithPlates` (6/0x100/31) and `BackupThenRestoreBringsBackMissingFiles` (6/0x800/42).

The same body appears in the link-resolution and attachment-index tests. Narrower variants exist for stars, galaxies and user stars. Alongside this, the production side is gaining shared list helpers for attachment stores, so these test files are being brought into line with each other.

I'll rely on a shared `attachment_fixture.h` that exposes `storetest::TestObject(source, mask, id)`. I'll include it next to `store_fixture.h` and delete the local helper. Each call site then uses the qualified name.

I keep the call qualified rather than adding a using-declaration. That matches how the other store test files call `storetest::TestObject`, and it makes clear the record comes from the fixture.

I'm not wrapping `TestObject` in a local `Object` alias here. The narrow one-liners like `Star` and `Galaxy` pay off only where a file always uses fixed source and mask. This file mixes masks 0x20, 0x100 and 0x800, so the general helper is the right fit.

One edge case is that the shared helper must zero the record before `InitObjectRecord`, exactly as the local one did. Several tests compare whole records or depend on untouched fields being zero. I'll check that the fixture preserves the memset.

The tests pass source values as small integers into a `uint8_t` parameter, and the masks are unsigned. The conversions should be unchanged as long as the fixture's signature matches.

While in the file, I'll also brace the single-statement `if (ok) EXPECT_STREQ(...)` in `ImportedNamesAndTargets`. A gtest assertion macro used as the body of an unbraced if can trip dangling-else warnings. Braces make the intent explicit and keep the build quiet.

Nothing else in this file should change. The `<cstring>` or memset usage may now be unneeded here, but `Text` and other helpers might still use string functions, so I'll leave the includes alone.

No new test is needed, since this is a pure refactor. The existing assertions stand as the check: the same add and remove return values, the mask-mismatch case returning `nullptr` from `OpenObjectImageFile`, and the backup path under "bright nebulae". They should all pass unchanged with the shared helper. If any of them shifts, that would point to the fixture building records differently from the old local copy.